The default user level set with /dlevel only lasts for the current session. After a restart it falls back to the built-in value, so users have to set it again every time. The chosen default level for remote users should be saved and kept across restarts like other options.

Right now cmd_dlevel parses the level and clamps it between 1 and USER_LEVEL_DEFAULT_MAX. It stores the result in the global user_default_level and optionally reports it with STR_DLEVEL_SET. Nothing writes the value to the option store, so it only lives in memory. Since the settings module already keeps numbered option fields with option_set and options_save, I'm giving the default level its own field in the list-switch group, next to OPT_IGNORE_OFF. That way it persists through the same mechanism as the other options, with no separate file. I'm storing the value after clamping so only a valid level is ever saved. I'm also saving right away, as other persisted switches probably do, so the setting isn't lost on a crash.

Other pieces still need checking. Startup probably has to read OPT_DEFAULT_LEVEL back into user_default_level. The settings code may need a default or range for the new field. A test should set /dlevel, including an out-of-range number, and check that option_get returns the clamped level. It should also restore the saved option afterward.